Finding the AM/PM marker in a date/time mask means scanning the mask up to four separate times. Find the markers in a single pass without changing results. Add tests for mixed-case spellings, repeated markers and masks carrying both an upper and a lower marker.

Right now applyDateTimeMask calls mask.find for "AM", then "am" if that fails, then "PM", then "pm". Each call is its own walk over the mask. The upper-case spelling wins over the lower-case one, and the first occurrence is the one that counts. I want one walk that records the first position of each of the four spellings, and I want applyDateTimeMask to keep exactly the same precedence and choice of position. Only exact two-letter pairs should count, so "Am" or "aM" is never a marker. The scan has to stop before the last character so it never reads past the end. The helper takes a const char* and a length, so I still need to check that vxstring converts or passes cleanly there.

The tests should pin the behaviour that has to survive the rewrite. "h Am aM" at 22:30 gives "22 A aM", since neither is a marker and the hour stays 24-hour. "h PM/AM" at 22:30 gives "10 P.M.". "h AM pm" at 08:30 gives "8 A.M.", so the AM marker is the one written.